When the pilot confirms the task planner with some points never placed (for example the second turn point of a simple out-and-return task), those points are saved as real coordinates at the corner of the map. The launcher and simulator then treat that corner as part of the task, and a saved task from an older planner with corner points reloads as if it were complete. Unplaced points should be saved as "no point" (zero, shown as n/a), and corner points in old saves should count as not placed. The planner should also tell the pilot which point still has to be placed before the task is whole.

Today `OKBtnClick` converts all three entries of `Aufgabenpunkte` to longitude and latitude with `PixelXNachLaenge`/`PixelYNachBreite` and writes them into `Setup.StartlinieLaenge/Breite` and the two turn-point pairs, whether or not `StartGesetzt`, `WP1Gesetzt` or `WP2Gesetzt` is true. An unplaced point keeps whatever pixel it was initialised to, and that converts to a plausible position at the map's corner. Nothing downstream can tell that apart from a point the pilot really clicked. So a goal-only task or a one-turn-point task reaches the launcher and simulator carrying a phantom corner point.

The fix on save is to write only what was placed. For each of the three points I pick the matching `gesetzt` flag. An unplaced point gets 0.0 for both coordinates, which is what a never-planned task already holds. Its two position edits (Edit4/Edit1, Edit5/Edit2, Edit6/Edit3) show "n/a", so the form does not keep showing a stale position. Writing the three points in a small loop over arrays of pointers keeps the three cases the same and avoids repeating six near-identical assignments.

Saves written before this change still hold corner coordinates. `ZeigeGespeicherteAufgabe` already rejects a stored task when a point is flagged as set but is the exact zero pair. A corner point is not zero, though, so it passes. I widen the test: a set point that lies outside the area a task may use, checked with `ImErlaubtenBereich` on its pixel position, also marks the stored task as not placed, and `VergissAufgabe` runs as before. I prefer this to comparing against the corner pixel exactly. Any point outside the allowed area cannot be a legitimate task point anyway, and the check does not depend on how the old planner chose its default.

The pilot also gets no hint about what is missing. `AktualisiereAufgabe` clears the status line with an empty string, and the OK button only becomes enabled once `fertig` holds, probably with no explanation while it stays off. I add `FehlenderPunkt`, which names the first missing point in the current language and has the "Still to place: " prefix. It returns nothing when the task is whole. Its result goes to `ZeigeStatus` and also to the OK button's tooltip. `fertig` is computed first, so both are simply empty for a complete task. The naming has to follow the task kind. Scenario 7 treats its single point as the goal, so `art` is forced to 0 and a missing start reads "the goal". Kind 1's first waypoint is the goal, kind 2's is "the turn point", and kind 3 distinguishes turn point 1 and turn point 2. Kind 0 never asks for waypoints. The method is const and needs a declaration in the form's header.

This sits alongside launcher work that decides whether the settings' task or the last task file is shown. That work relies on unplaced points being genuinely zero. So the planner side has to be consistent, or the launcher would still describe a corner point.

A test should pin down three things. First, pressing OK with a turn point left unplaced leaves 0 in the settings and "n/a" in the edits, and the simulator then scores the shorter task the launcher shows. Second, a saved task whose unplaced point sits at the map corner reopens as not saved. Third, the status line and tooltip name the right point for each task kind and for scenario 7, and they go empty once the task is complete.